The helpers that report capsule read failures have generic file-local names (cannot_read, out_of_memory), and similar generic names exist elsewhere, such as the manifest reader's read-piece size. These can collide or be confused when sources are combined or searched. Each should carry a name tied to its file's purpose, with no change in behaviour.

Here, inside an anonymous namespace, cannot_read prints "cannot read '%s': %s" using the shown path and strerror, and returns -1. out_of_memory prints "out of memory reading '%s'" and also returns -1. Both are passed with collect_file and true into kCollectCapsules. Being in an anonymous namespace keeps them out of other translation units, but that stops helping if several sources are ever built as one unit, probably as a unity build. Then a second file with the same short names would clash. The manifest code's kReadPiece has the same problem.

I could wrap each file in its own named namespace, but renaming the few generic symbols is smaller and makes grep results clearer. So the two handlers become cannot_read_capsule and capsule_out_of_memory, and the manifest constant becomes kManifestReadPiece, updated at its one use in read_file_in_pieces. The kCollectCapsules initializer has to be rewrapped to fit the line length. collect_file is still generic, and I should check whether it can clash too. Nothing observable changes. A test should confirm that both messages and the -1 return stay the same, and that the build still works when the files are compiled together.